The single-instance helper can only tell an already running copy to bring itself to the front. Other programs that find the running copy over its local socket have no way to hand it anything else, so a line such as a client-communication request is silently dropped. I want any other program to be able to send a line of text to the running copy and have the running copy receive it, without its line end, on the main thread. Existing callers that only care about activation must keep working unchanged.

Right now aktiviereLaufende connects to the server name, writes kAktivieren, waits for the bytes to go out and disconnects. kAktivieren is probably "activate" followed by a newline. On the listening side, each connection gets a reader that looks at one line only when canReadLine is true. It calls aktivieren if that line starts with "activate". Anything else is thrown away, and so is any second line that arrives in the same readyRead. There is no path for a general message, so I need both a sending side and a receiving callback.

I will move the socket work into a general sende that takes one line, appends the newline itself and writes it. aktiviereLaufende then becomes sende with the activation text, with the trailing newline and terminator trimmed off kAktivieren. On the listener, lausche gets a second callback for every other line. It defaults to empty, so current callers compile and behave as before. The reader loops while canReadLine, trims each line, and calls aktivieren only on an exact "activate". Every other line goes to nachricht when one is set. The exact match is a deliberate tightening: a line that merely starts with "activate" now counts as a message rather than an activation. Trimming also drops a carriage return, in case a sender ends lines that way. The string_view handed out points into a local QByteArray, so it is valid only during the call.

A few edge cases follow. A blank line reaches nachricht as an empty view. Data without a final newline stays buffered until more arrives, and is probably lost if the peer disconnects first. The header comment and usage example need updating. Tests should check that several lines in one write are all handled, that activation still fires, that other lines arrive without line ends, and that they are ignored when no callback is given.